Inserting a character into a masked edit buffer shifts every later entered character right and drops whatever falls off the end. That happens even when an empty position after the insertion point has room. As a result, typing into a partly filled mask silently loses a digit the user already entered. The shift should be taken up by the first empty position, and only a full mask should lose its last character.

Today `COXMaskBuffer::InsertAt` takes the input characters, splices `ch` in at `index`, appends everything after it, then truncates to the original length before calling `FillInput`. An empty slot (the prompt character) is shifted along like any real character. Whatever sits in the last position is cut off, even if a hole earlier in the tail could have absorbed the shift. With "###" holding "1 3", inserting '9' at 0 gives "91 " and the '3' is lost.

My plan is to look for the first `m_chPrompt` in the tail after `index`. If there is one, I drop that single hole, so the input keeps its length and only characters before the hole move. If there is none, I drop the tail's last character, as the full-mask case does now. The explicit truncation before `FillInput` is then unnecessary. The rollback path stays as it is: if a shifted character no longer fits its new position, restore `before` and return -1. The existing test for a full mask dropping its last character must keep passing. A new test should pin down that "1 3" with '9' inserted at 0 reads "913" and that `InsertAt` returns 0.